After a download from the movie downloader, the main window opens the download folder and plays whatever movie happens to be listed first there. That may be an old file, or not one of the movies just fetched. The player should instead start on the first movie of the download that arrived whole, and scroll that row into view, so the user sees what they just got.

Today ShowDownloadFolder takes only the folder. It points TreeDirectory there (or lists it directly when it is already shown), then selects item 0 of lvw, loads it into flash, and sets LblFilename from its caption. The downloader is gaining a LastDownloadedMovie global beside LastDownloadFolder, holding the name of the first movie of the last download that arrived whole. MnuDownloadClick should pass it along, and ShowDownloadFolder should take it as a second parameter, with the header comment and declaration updated to match.

Inside, I search the list for the row whose Caption equals the movie name. If no row matches, for example because the list sorts or filters it out, or the name is empty, I fall back to row 0 so the behaviour stays as it is now. The empty-list early return stays. Since the chosen row may sit below the visible area, I call MakeVisible on it after selecting it. A test should run downloads where the first whole movie is not the top row in the list order, and check that the selected row, the flash movie and LblFilename all name that movie.